Edits to the device and fan libraries are not counted as unsaved work in the drawing window. If a library changes after the end-of-session question has been answered, the program does not notice and those edits can be lost without asking. Library contents and their unsaved marks should count too.

TIDrawWin::UnsavedWork builds a string from the drawing image, the data set's images, the report bytes and the modified flags. The session's end compares that string with the one its question was answered for. The libraries are left out of it entirely. They are the program's, not the drawing's, and AskSaveLibraries only asks about them at the very end. So a library edit made after the answer leaves the snapshot unchanged, and nothing asks again.

I will add a LibrariesState function next to AskSaveLibraries and append its result in UnsavedWork. It walks DeviceLibrary and FanLibrary through their common TLibraryWindowModel base. For each one it appends LibraryFileText of the grid plus one character for Grid.Modified. The flag alone is not enough, because a second edit keeps it true while the contents change. The text alone is not enough either, because saving clears the mark without changing the text. Including both catches both cases. The header comment needs to say why the function exists. A test should edit a library after the question is answered and expect the question to come again. It should also check that saving the library leaves no further question.